Every window test program writes its own main function, and they have drifted apart. Three copy the GL-driver pinning that keeps leak-checker suppressions working. Others skip it, and some skip setting the default surface format. The startup sequence should be the same in all of them, so that leak-check results are consistent and one fix covers every program.

In this file, main sets the default GL surface format. If TMS_PANEL_CHILD is set, it hands off to runChild. Otherwise it builds a QApplication, calls a local pinGLDrivers when TGLPanel::openGLAvailable(), and runs gtest. pinGLDrivers walks the loaded objects with dl_iterate_phdr and reopens any "_dri.so" or "libgallium" module with RTLD_NOLOAD | RTLD_NODELETE. That keeps the module mapped, so the leak checker can still name the driver's display-lifetime allocations at exit. Near-identical copies live in other test files. The container, goods, about-box, program and order-window tests don't pin at all and never set the surface format.

I'll move the sequence into a header-only helper under tests/support with an optional setup callback. The about and program tests need that callback to set the application name and register JPEG formats after the QApplication exists. In this file the child-process branch must still come first, after setDefaultSurfaceFormat. The helper sets the format again, which should be harmless. Probably each program's leak-check run under the GL driver should be checked for clean results.